Two lines in the disc-image listing code are longer than the project's line-length limit. These are the `telling` extension check in `IsListedImage` and the `ListedImages` signature. They should be wrapped to fit the limit, with no change in behaviour, so the file passes formatting checks and reads consistently.

In `IsListedImage`, the `telling` flag ORs three `EndsWithIgnoringAsciiCase` calls for ".cue", ".ccd" and ".sub", and the first two sit on one overlong line. The `ListedImages` signature also runs past the limit because of its three parameters. I will put each extension test on its own line, aligned under the first, which also makes the list of telling extensions easier to scan. I will move `ListingFailures* failures` onto a continuation line aligned with the opening parenthesis. The same kind of wrap is being applied to the `NameCheck` constructor initializer list in another file, so this is part of a formatting pass, not a logic change.

Nothing else needs to change. The set of telling extensions and the `IsRegularFile` filter stay exactly as they are. So do the recursive listing and the `erase_if` filtering in `ListedImages`, and its declaration needs no edit. No new test is needed. The existing tests for listed images should pass unchanged, and a formatter check on the file should report it clean.